Several process-wide objects in the library are heap-allocated on purpose and never freed, so they can still be used during static destruction. When the module is unloaded, that memory is left behind as a leak. Unloading should leave nothing allocated. Code that runs during static destruction must keep working.

Today ConstraintCondition::NoText returns a reference to a std::u16string that is created with new inside a function-local static and never deleted. That is deliberate: conditions can be asked for their text after static destruction has started, so a plain static string could already be destroyed by then. The cost is a heap allocation that outlives the module. The retained-block and retained-array caches work the same way, and they are being turned into caches that get closed on unload. For this empty string I want storage that is never destroyed and also lives off the heap. A NeverDestroyed wrapper from the new header, declared as a function-local static, builds the value in place and never runs its destructor.

An empty std::u16string probably holds no heap memory of its own, so after unload nothing should be left. Callers still get a const reference, so they need no change. A test should call NoText from a static object's destructor and check that it returns an empty string. It should also check that repeated calls return the same address.